The wizard's fields (ENitEmpre, EDirEmpre, EFechaInicio, CBTipoImpuesto2, EImpDebitoBancario and the rest) each exist as a typed member on the update-module window, and each is also described in the module descriptions. That means every field is declared twice and the two copies can drift apart. The goal is for each field to be described once, in its module's row. The window should reach a field's control by that row's name, which is its objectName. The accessibility tests must keep checking the same controls, names, focus and popups after this, with no change in behaviour.

Right now the accessibility tests reach controls through typed members of Tq7UpdateModuloForm: form->EFechaInicio->DropDownButton(), form->CBTipoImpuesto2, form->ERifEmpre, form->EDirEmpre, form->ENitEmpre, form->EFechaFinal and form->EImpDebitoBancario. The header comment says each control is reachable both through its member and through findChild by catalogue name. So each field is declared in the class, built by helpers such as MakeTextField, MakeMemo and MakeDateField from a raw name and a Spoken, and described again in the module descriptions. That duplication is the problem I'm fixing.

I'm removing the field members and building each field from its q7::FieldRow. The helpers will take a row, name the widget with NamedAfter(row), and take the spoken name, about text and hint from the row. To reach a field, the form gets a small template, Field<T>(name), which wraps findChild<T*>(name). I considered keeping the members and just filling them from rows, but that leaves two sources of truth, which is the thing I want gone. findChild by objectName already works, because the widgets carry their catalogue names.

This means every test that named a field member now has to ask for it by name with the right type. In this file, EFechaInicio and EFechaFinal become TTarvoDateEdit, CBTipoImpuesto2 becomes QComboBox, ERifEmpre and ENitEmpre become TTarvoEdit, EDirEmpre becomes TMemoTarvo, and EImpDebitoBancario becomes TTarvoNumberEdit. Controls that are not fields stay as members, for example BSiguiente033. Its uses in the calendar/calculator test and the window-menu cases don't change. The saving tests need the same rewrite, and I need to check any other test or source file that touches these members.

One edge case matters a lot here. Field<T> returns null if the name is misspelled or the type is wrong, because findChild with the wrong T gives nullptr. Several assertions would then silently go wrong. One example is the ASSERT_EQ of QApplication::focusWidget() against the memo: a null on both sides can't match, because focus really does land somewhere, but a null passed to queryAccessibleInterface and then dereferenced would crash the test. That's acceptable, since a crash exposes the mistake, but I have to get each type right. The combo box is a QComboBox as far as the test needs. The memo must be TMemoTarvo, because the focus check compares it with the focus widget. Another point: findChild searches recursively, so names must be unique under the form. That held already, because objectNames were the catalogue names.

In FocusInAMemoIsOnItsText, the loop compares every accessible interface's object() with the memo, so I call Field on each pass. It's a lookup, not a stored pointer. That's fine for a test, but I could hoist it into a local for readability. Elsewhere I call Field inline each time; only date and rate, in the calendar/calculator test, put the result into a typed local. Row() in the building code calls qFatal if a field has no row, so a missing row fails loudly at construction, before any test looks anything up.

These tests should pin down that nothing visible changed. The calendar button is still named "Calendario de Fecha Inicio período en curso". The combo box's accessible name still differs from its current text. Tab from ERifEmpre still lands in EDirEmpre, with role EditableText, focused, named "Dirección", and it is the form's focusChild, with nothing else reported focused. The window menu still opens from Shift+F10 and the Menu key on fields. The calendar and calculator popups still open on screen. Since the tests now reach every field by name, passing them also shows that the row names and objectNames match.